Integer matrices take the slow road for the determinant and, in fraction mode, for the inverse. Every cell goes through the general exact machinery: big-number rationals, and for the inverse the adjugate's texts. That happens even when every value involved is a small whole number. Ordinary integer matrices pay for work they don't need.

I want these results computed quickly, in plain machine arithmetic, while the values fit. The output must stay exactly as it is today: the same reduced fractions, the same special cases, and the same "not invertible" message for singular matrices.

Right now `determinantCofactor` rejects oversized input and handles orders 0 and 1 directly. Every other matrix goes through `classifyAll`, which turns the cells into `Rational` values before any work starts. `KV_Matrix::inverse` relies on `exactInverse` alone. When that returns false it prints "行列式为0, 矩阵不可逆." and hands back an empty matrix. In fraction mode the inverse text comes from the adjugate divided by the determinant. Each entry is a reduced quotient, built through text and big numbers even when the cells are small integers. That cost is what I want to avoid.

For the determinant I add an early exit before `classifyAll`. If every cell reads as an `int64_t` through `matrix_words::readIntegers`, and the word-sized determinant succeeds without overflowing its wide type, I return `integerText(det)` at once. If either step fails, the existing code runs unchanged, so no case gets worse.

For the inverse I add a separate helper that runs before `exactInverse`. It only acts in fraction mode, on square matrices of order 3 or more whose cells are all integers; anything else gets `decided` false and goes to the old road. The word-level adjugate has three outcomes. Singular returns false, which keeps the current message. Found yields each cell as the reduced quotient of the adjugate entry over the determinant, which should match what the text road writes. Unfit means the words overflowed, so I fall back to `matrix_exact::inverse` on `Rational` values built from the integers. That still skips the text route, and it gives me the determinant through its out-parameter. When converting negatives to magnitudes I use `0 - uint64_t(v)` so that INT64_MIN does not overflow.

There are two cases where the old road has its own rules, which live in `fractionInverse`. One is a determinant of exactly 1, the other is any entry that comes out zero. I don't want to reproduce those rules here. In both cases, on both the word and the big-number paths, I leave `decided` false and let `exactInverse` produce the result as it does today. In `inverse` I therefore call the new helper first, treat a false return as singular, and call `exactInverse` only when nothing was decided.

The modular side of the exact code changes alongside this. `inverseMod` and `primeAt` move out of the anonymous namespace, probably because the word routines or their fallback use them. Elimination modulo a prime switches to a Barrett reduction for its products. Whether its comment's assumption of primes below 2^30 agrees with the existing prime ceiling still needs a check.

Tests should compare the new output with the old road's output across many cases:
- integer matrices of orders 3 and up, with negative determinants and quotients that reduce
- singular matrices, which should still print the message
- a determinant of 1, and inverses that contain zero entries
- cells near the `int64_t` limits, which force the Unfit path
- the determinant of integer matrices at the word/overflow boundary, which should match the Rational result
- non-integer cells and fraction mode switched off, which should stay on the old paths